The C entry ExportBackup in the public header has no export or visibility annotation. A shared build of the library may not expose it, so C callers and foreign-function bindings cannot reliably link to it. It should be visible from both static and shared builds.

The C header already guards its declarations with extern "C" and includes only stdint.h. ExportBackup is a bare declaration. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, nothing marks this function for export, so it can fall out of the library's exported symbols. I want one annotation macro rather than compiler attributes written in each header, so the header includes "varnex/api.h" and prefixes the declaration with VARNEX_API. The signature itself does not change. The line is only rewrapped, and the doc comment about modeMask and an empty output directory stays as it is.

The api.h header probably has to handle the build-versus-consume split: export when building the library, import when consuming it, and nothing for a static build. I need to check that the build defines the right symbol, and that other public entries such as RunExport and ReadRecords get the same treatment if they are meant to be exported. A test should link a plain C program against the shared library and call ExportBackup.